If the video memory test is stopped, or ends abruptly before its result line, the errors its progress ticks already reported are lost. The run can then pass, and the summary's vram_errors can miss them. Those errors should count, exactly as already happens for the RAM test, and be counted only once when a result does arrive.

Right now RunStats keeps ram_tick_errors_ for the RAM step under way. Its result line resets it to 0, and end_step moves whatever is left onto the record. For vram, fold only adds to vram_errors_ when a result line arrives, so a tick with kind "vram" that reports errors changes nothing. That is why a stopped vram test loses its count. I'll add a separate vram_tick_errors_ beside the RAM one and fix the header comments to cover both. I'm keeping it separate rather than reusing ram_tick_errors_, because end_step turns the RAM count into a "ram" record and the RAM sum, and video memory has no record of its own.

In fold, a vram tick keeps the largest errors value seen so far, since ticks carry a running count. The vram result zeroes it, because the result carries all of them. end_step adds the leftover to vram_errors_ and resets it. The test should check both paths: a tick reporting 5 with no result gives vram_errors 5, and the same tick followed by a result of 6 gives 6, not 11. Both cases should mark the run as failed.